After an export finishes or stops partway, the damage report shows which byte ranges of the LUN are damaged or rebuilt. It does not say which files inside the exported volume those ranges belong to. To find out, users have to map offsets to files themselves. The report should let the user search for the affected files of that LUN and save the resulting list. This should work for any export that actually started, so the user can judge what the damage means for their data.

Today ShowExportResult fills the report with per-chunk unreadable offsets and retries, logs the run through LogExport, and then adds the hash line. It never sets the LUN's byte domain, a damage set, or the rebuilt stripes on the report, so the report window has nothing to search files against. The export job already knows the LUN domain, and the per-LUN file search is now available as FindDamagedFilesOfLun along with SaveFilesList. The "files" command is registered on the command line too. I want the GUI report to reuse the same path.

I'll add an AddFilesSearch helper, called only when run.entry and run.job exist and the job's result says it started. Otherwise there is no map to derive damage from. The helper sets lunBytes from LunDomain, which is now shared rather than local to the export job. It computes the damage with DamageOfExport from the job's map, the domain, and the parity-inconsistent ranges, and copies the rebuilt stripes in. The find callback captures the context and entry pointers plus a copy of the damage set, and the save callback captures the context pointer. They capture no references into the run, which may not outlive the report window. Context and entry probably live as long as the view's context, but that needs a look. The progress callback forwards the object count and returns the negation of the stop flag, so the user can cancel a long walk.

Tests should pin down three things. The search should be offered only for started exports. The damage should include the parity-inconsistent ranges. Setting stop should end the search early.